Joining a pieces folder misbehaves when the folder holds anything besides the pieces. Any entry with "__" in its name counts as a match, and the last one listed names the output. A stray note such as read__me.txt, or a subfolder like old__stuff, can therefore decide what gets joined, or make the join fail, depending only on listing order. Only files named N__NAME should count as pieces. The join and split should also hold their ground when another program works in the same folder at the same moment. Callers need a way to do their own work in the pieces folder before and after a join.

Today `JoinOptions::fileName` falls back to the name after "__" of the folder's last entry that has one, and the listing counts every such entry as a match. The old test shows the result: with a folder `sub__dir` beside `1__a.bin` and `2__a.bin`, the outcome is either OK with a range of 3 or `JOB_SOURCE_ERROR`. Listing order decides which. That behaviour is wrong. The listing now counts only real pieces, meaning files whose text before "__" is a piece number. So I reword the `fileName` comment to "the file of the piece listed last". The test becomes: strays listed first or last, the result is always `JOB_OK`, the range is 2, and the output is "onetwo".

The join itself is growing. It has to claim and list its pieces, run caller-supplied work in the folder before and after, and survive a concurrent split. I want it in its own `JoinRun` class rather than a longer `RunJoin`. `RunJoin` then only builds one and runs it. `JoinRun` needs the controller's private state, so it is a friend. The caller's folder work arrives as a `JoinFolderWork*` in `JoinOptions`. A null pointer means no work. The pointer is not owned, so the comment must say it outlives the job. The tests already wrap the `JoinChecker` in a `folder::JoinVerifier` and pass that as the observer. Probably the folder work plugs in in a similar way; I still need to check that.

`StartSplit` and `StartJoin` each copy the same locked slot-filling block under `m_csJob`. I fold that into one `Queue` that takes a small `Slot` holding split-or-join, the piece size and the join options. Split keeps its check that `pieceSize` is not 0 before queuing. Queue keeps the worker-present and busy checks. It writes `m_nPieceSize` only for a split and `m_joinOptions` only for a join, and resets the counters and report as before.

The races are hard to test without a seam. I add a `SetPointHook` that takes a callback and a `JobPoint` enum with two points. `kJoinListed` fires once the join has claimed and listed its pieces. `kSplitFirstVisible` fires once the split's first piece has its real name, which matters now that piece 1 is made under a hidden name and renamed. The hook runs on the worker thread and is set only while the controller is idle, the same rule as `SetClock`, so it needs no locking. `AtPoint` is a no-op when no hook is set. Tests should use the hook to run a second split or join at each point. They should check that neither job takes the other's pieces and that a foreign piece 1 is left alone.